Today a search asks a single service: the window builds the search controller around the one address taken from the environment. We want one search to ask several services at once and merge their rows into one list. When rows come from several services, the user needs to see which service each row came from. With only one service searched, the result list should keep its designed four columns, with the address column still hidden. A new source column should appear only when more than one service is searched, and it should be titled "来源".

Right now MainWindow::CreateParts passes ServiceAddress(ServiceHostFromEnvironment()) straight into the SearchController constructor as a single LocalText. The result list has four columns: 资源, 大小, 演员 and the hidden 地址. Their titles and widths come from fixed arrays that CreateResultList walks up to ResultListModel::ColumnCount. The controller is moving to a list of services, and the model is gaining a Sources column that shows each row's source names. So the window has to follow on several fronts: the constructor call, the title and width arrays, and the column's visibility.

The arrays are indexed by column up to ColumnCount. Once the model gains Sources, ColumnCount grows, probably to five, and a four-entry array would be read past its end. I therefore add "来源" as the fifth title and 200 as the fifth width. I still need to check that Sources really is the last enumerator, after Address, so the positions line up.

For construction, I pass an empty services list and then call SetServiceAddress with the same environment-derived address. That helper wraps the address into one Service named by its host and port via AddressHost. The single-service behaviour stays as before, and the constructor stays general for callers that hand in several services. Building the Service struct by hand in the window would duplicate the naming rule, so I leave that to the helper. The window needs the failure_message header included; I add it, though what it uses from there still needs a check.

Visibility goes like this. The Sources column starts hidden, so the designed layout stands at launch. The controller emits servicesSearched(count) just before it starts each search. I connect that signal to a new slot, ShowSourceColumn, which hides the column when the count is below 2 and shows it otherwise. Deciding per search rather than once at startup means a later SetServices call that changes the number of services is reflected at the next search. The signal is emitted even when the handler refuses to start. In that case the column state follows the configured services anyway, which is harmless. A count of zero hides the column, which is reasonable.

A test should pin down a few things. With one service, the Sources column is hidden after a search. With two, it becomes visible, and it hides again after going back to one. The header shows "来源" for the fifth column. The Address column stays hidden throughout. The startup address is still the one from the environment.